The traverser fuzz harness never exercises binding a traverser to a std::string. That overload could point at the wrong bytes, or at a temporary copy, and nothing would catch it. The harness should also check that a traverser bound to a string walks exactly that string's own storage.

Right now the harness gets traversers from a TraverserContainer, walks them over the raw buffer and length, and compares the stop counts with fuzzing::walkTraverser. It then builds a fresh container and asks for another traverser. The string form of setNewBuffer is never called, so a fault there would go unnoticed. I want to build a std::string from the fuzz bytes, using buffer and bytes.size() so that embedded NULs are kept. I then rebind the existing walked traverser to it. Comparing getBufferStart and getBufferEnd against text.data() and text.data() + text.size() checks two things: the traverser refers to the string's storage rather than a copy, and the length comes from size() and not from a NUL terminator.

I put this check before the late container is built so the later checks run as before. The text string has to outlive the two checks, and it does because it is a local. An empty input still works, because start and end should then be equal. I need to add the string include.